When two programs open the same ROM image at once, an action can read values, and another program can then change or replace the file before this one writes. Our write is then based on stale bytes or lands on the wrong file. Writes must never clobber another program's changes or go to a file that has replaced the one the action opened.

Today RomImage opens the image, stats it and reads it with nothing to keep another process out. Writes are queued and applied all together at Close() under a rollback journal, but nothing stops someone else from writing between our read and our write. Nothing notices if the path now names a different file either. I want the image locked from open to close, via ImageLock.hpp. The lock is shared while the action reads, taken in Open() before the size is read so a writer can't change it under us. It becomes exclusive just before the writes, and the bytes to be replaced get read again under that exclusive lock. A lock alone doesn't cover a rename or delete of the path, so I'm adding StillTheFile(). It stats the path, following links, and compares device and inode with those we opened. It returns 0 when they match, 1 when the path names another file or none, and a negative error otherwise. CheckStillTheFile() turns that into a Fail() carrying an outcome phrase.

Edge cases include a busy lock, reported through BusyText(), and a device or pipe that refuses locks, which should say "not a regular file". A missing path counts as replaced. The journal now records the image's device and inode, so it needs a new magic. Tests should cover a rename between the read and the write, a deleted path, and a concurrent writer being refused.